Three problems with signing in and updates. First, a profile that was only read from storage, without the account service confirming it, can still get privileged menus; only an identity the service has just confirmed should. Second, after "Change User", if the new sign-in fails the application exits at once and unsaved workspace changes are lost. Third, the update check is missing from this build, so users are never told about new versions. Only confirmed identities should be privileged. Work should survive a failed user change. An available update should show its menu entry and dialog.

Today the window asks `mAccount->RequestUserDetails` for the e-mail. If the e-mail is non-empty it emits `ProfileLogin`. The slot stores the name and calls `ConnectCloudLibrary`, which passes `mUserName` directly to `DecidePrivilegedState`. So a stored profile gets the same treatment as one the service has just confirmed. The account interface is gaining a `verified` flag in `UserDetailsCompletion`, and a successful `SignInCompletion` counts as verified. I need to carry that flag from the completion to the point where privilege is decided.

The completions only emit a signal, and the slot runs through a queued connection. I will store the flag in a member, `mIdentityVerified`, just before the emit and read it in `ConnectCloudLibrary`. It is an `std::atomic<bool>` because the completions may run on a thread other than the one that runs the slot. I considered adding a parameter to the `ProfileLogin` signal instead. That would change the signal's signature, so a member is the smaller step. `SignIn` sets the flag to `succeeded`. When the flag is false, `DecidePrivilegedState` receives an empty string, which means a standard account. The displayed user name stays the same.

For "Change User", `OnLogOutAction` clears the name, signs out, and signs in again. If that fails, `OnProfileLogin` shows the critical box and calls `std::_Exit(1)`, which skips every shutdown step. I will set `mChangingUser` in `OnLogOutAction`. In the failure path, if that flag is set, I call `OnSaveWorkspace()` before exiting. On a successful login the flag is cleared. A failed login at startup still exits without saving, because there is no session workspace yet. I still need to check whether `OnSaveWorkspace` can open a dialog or fail partway before the exit. That matters because the save runs just before the process ends.

For updates, the window owns an `UpdateChecker` through a `unique_ptr`. Its `updateAvailable` signal drives the visibility of `mActionUpdateAvailable`, which starts hidden. The first check runs on a short single-shot timer so that construction is not delayed. A `SoftwareUpdateDialog` holds the checker, and the action's `triggered` signal shows the dialog. Because the dialog holds the checker pointer, the destructor deletes the dialog explicitly before resetting the checker. Both happen after the account is reset, so no completion reaches them. The header needs forward declarations, the new members, and `<atomic>`.

Tests should cover these cases:
- A stored profile with `verified` false gives a standard account.
- A fresh sign-in or a verified refresh gives privilege to a listed account.
- A failed sign-in after "Change User" saves the workspace before exiting.
- A failed sign-in at startup does not save.
- The update action stays hidden until the checker reports an update, and triggering it shows the dialog.